When the pruner works on the user's own world instead of a working copy, its writes are not ordered with the other saves the program makes. A prune or a Bedrock compaction can interleave with another window's save. A Java prune's edits stay in memory until some later flush. The world lock is held by the window for the whole run rather than only around the writes. The game can also open the world after the first check. In-place prunes and compactions should write only in turn with other saves, under the world's lock, and re-check for the game right before writing. A Java prune should be on disk when it finishes. Closing the window while the write still waits should change nothing.

Today the workspace creates the WorldLock on the GUI thread in refuseInPlaceWhileHeld, keeps it in inPlaceLock, and sets it as the world's lock token. It then starts the worker by slot name ("process" or "optimize"), and the worker removes chunks on its own thread. Nothing orders those removals with the steps other windows hand to the save thread. A Java prune's region edits are only written when the world is flushed later. The lock is released in releaseInPlaceLock, whenever the workspace gets to it. So a save from another window can run in the middle of a prune, and the game can open the world between the lock and the writes.

What I want is for every write of an in-place prune or compaction to be a step of a save. The worker takes ownership of the lock and runs its writing as a step on the save thread, after any saves queued before it. Inside that step it checks the lock again, so a game that has taken session.lock since then produces a refusal and no change. For a Java world it writes its edits to disk before the step ends, and it lets go of the lock when the step ends. The alternative the code suggests is to keep writing on the worker thread and only hold the lock longer. That still lets another window's save interleave with the prune, so I am moving the writes onto the save thread itself.

Because of this, the worker needs an explicit way to be told it works in place and to receive the lock, plus a typed way to start a prune or an optimize instead of a slot name. The header comment gains setInPlace and start, and it documents that refusal and unwritten tell what did not run. The workspace drops its long-held lock. Its first check now runs on the save thread and hands the lock to startWorker. Its flush runs on the save thread too, under a lock token.

The edge cases are deletion and the game. If the worker is deleted while its step is still queued behind a long save, the delete must not wait for that save. The step must never run, the worker's finished signal must never fire, and the lock must go with the worker. If the game holds session.lock when the step runs, the refusal must name it and no file may be touched. Bedrock compaction emits compacting as well as finished, and both now come from the save thread.

For the tests I need a way to see where things ran. Both watched worlds record, on each removeFile, whether it ran on the save thread and whether their lock token covers the world. The kill-point hook records any step reached off the save thread. A helper runs a worker in place and tags each signal with "@save" when the save thread emitted it. Another helper stands in for another window's save that holds the save thread until released. A third waits until the save thread has drained. A last one reads a region file's location table straight from disk.

The tests then check four things. For Java prune, Bedrock prune and Bedrock optimize, every signal, removal and kill point comes from the save thread under a covering token. A Java prune's change is visible on disk while the world object is still open, and the lock can be taken again afterwards. A save queued earlier still sees the unpruned file, and the file is pruned once that save is released. A worker deleted behind a busy save leaves every byte unchanged, never emits finished, and its deletion does not wait for the save. The game holding session.lock leads to a refusal mentioning it and no removals.